Several source files declare file-local helpers with very generic names: in the scale-notes field test the glyph strings are called `flat` and `sharp`, and elsewhere there are `kTitle`, `kInset`, `kDesignWidth` and a `text()` helper. When sources are combined into one translation unit, or meet a like-named symbol, these names probably clash or become ambiguous. The aim is to make every such file-local name distinct and descriptive, with no change in behaviour or test expectations.

The scale-notes field test keeps two strings in its anonymous namespace, `flat` and `sharp`, filled from `musicalFlatGlyph()` and `musicalSharpGlyph()`. It uses them to build note names such as "F" plus the sharp glyph, "E" plus the flat glyph plus "4", and the Eb–D scale passed to `setText`. Anonymous-namespace names are local to a file only when that file is compiled alone. If files are merged into one unit, or these bare words meet another `flat`/`sharp` symbol, they probably redefine or shadow each other. The same risk likely explains why the other cards rename `kTitle` and drop their private `kInset` copies in favour of `card::kInset`.

I rename the two strings to `flatSign` and `sharpSign` and leave the initialisers as they are. That keeps the names short and says plainly that they hold glyphs. I choose renaming over splitting into nested namespaces or marking files to be left out of merged builds. Renaming is the smallest change and keeps every file buildable either way. I have to catch every use: the pitch-class table, the highlight test that builds F♯3, and the painted-text scale string. One missed use would stop the file compiling. It would not quietly pick up a different symbol, unless some other `flat` or `sharp` is in scope, which still needs a look.

No behaviour changes, so no new test is needed. The existing expectations must still hold. F♯ and E♭ still map to pitch classes 6 and 3, the F♯3 highlight still lights only pitch class 6, and the painted scale text stays the same.